Save... names only trend results meaningfully today. A device query's results are offered with no name that says which device or when they were read. They should be offered under a name made of the device and the time of the request, like trend files, so saved files can be told apart.

Today QueryDevice resets the pane table and fills it, but nothing records a file name for the pane. Only the trend request did that, through paneTrend_, which held the trend and its period end. The window header is replacing paneTrend_ with a general PaneFile: a proposed name plus an optional header and row layout. ResetPaneTable clears it, and the alarm and trend handlers set it. So for the device query I only need to call SetPaneFile after ResetPaneTable, giving a name alone. The device rows are saved as the pane's columns, so there is no header or row function.

A device query has no period end, so I build the name from the current time. I take host().Now(), format it with FormatPeriodText, and pass that to RequestFileName with deviceName. This is the same approach active alarms use. I include PeriodTiming.h and RecordCsv.h for these helpers. RequestFileName already has a test for its date formatting and for replacing a slash in the name. For a device name, a test should probably check that a name with unsafe characters still gives a usable file name.